The stream generator can only replay runs built in code or synthetic samples. It cannot replay a run that the program has already loaded into its data model. We want to take a loaded run from a given slot and feed it back through the generator as a logger would send it. The receiver should then show the same values in the user's chosen units, including mph and feet. This makes it possible to test the live path end to end against real recorded data.

A loaded run lives in the global data model as channels addressed by id and slot. Channel 1 is time, 2 and 3 are latitude and longitude, 4 is speed, 5 heading, 6 height, and 8 and 9 the accelerations. CAN channels start at FirstCANChannelId. The loader leaves speed and height in whatever units the user has selected. A logger sends knots and metres, and the generator's TStreamRun carries SpeedKnots and Height. So I can't copy the values across; I have to undo the unit conversion. Speed goes through UnitsOfMeasurement.SpeedToKmh and is then divided by Constants.KmhPerKnot. Height goes through DistanceToMetres. The other channels copy straight across. I'll use a small helper lambda that builds each channel's vector with a conversion function.

Edge cases: with no GlobalVariables, or a slot whose time channel has no samples, I return an empty run. Each of the 32 CAN channels is filled only when it holds samples, so unused ones stay empty. The time channel's count sets the length of every channel. A test should set mph and feet and write a few rows into a slot. The rows should include negative coordinates, a heading near 360 and negative height. The test then replays them through a DAXO3 generator with one CAN bit set. It should check the receiver reads back the original unit values within encoding tolerance, and that the run wraps after its last sample.